The surface-check dialog ignores the energy interpolation option. With energy interpolation on, the map interpolates 10^(L/10), and some grid nodes can end up without a positive energy. Those nodes show the lowest measured level. The command-line check already reports how many such nodes there are, but the dialog says nothing about them. It should report the same count, the total number of grid nodes, and that lowest level, so the two checks agree.

The shared report drives the dialog text through DescribeSurfaceCheck, and that report only knows about plain interpolation. Right now the CLI keeps its own local struct for the energy numbers. I'll move those numbers into SurfaceCheckReport as nonPositiveEnergyNodes, which stays at -1 when the option is off, plus gridNodes and lowestLevel. RunSurfaceCheck then fills them through CheckEnergySurface whenever input.energy is set. This needs the energy flag and the grid counts in SurfaceCheckInput. Its equality operator must compare the grid counts only when energy is on, so changing the grid alone does not trigger a re-check. The CLI then reads straight from the report.

In DescribeSurfaceCheck I'll add the energy line to the condition text after a newline. The lowest level is formatted with 'g' and 6 digits. The test should pin two things. First, the text must not mention energies when the count is -1. Second, with 531 of 2379 nodes and a level of 77.4, the full text must match exactly.